Several engine test files each define their own private helper that turns a unit token into its unit record, and the registry test does the same cast inline. The copies should go, leaving one shared lookup in the test support code that every test uses, so the token masking is written once and cannot drift.

Today the registry test reads each unit's record by casting SivoF_ThingInSlot(ctx, unit & 0xFFF) to a Unit pointer right inside its loop over units. The circuit, port and unit tests each carry a private UnitOf in an anonymous namespace with that exact body. So the 0xFFF slot mask is repeated in many places. The recorder support code already resolves tokens the same way in RecorderOf, which makes it the natural home for one shared UnitOf.

I am declaring UnitOf in the support header (included as support/test_unit.h) next to RecorderOf, defining it once, and having RecorderOf go through it. Each test file then includes that header and drops its local copy. Any file that keeps its own anonymous-namespace UnitOf with the same signature would probably clash with the shared declaration and give an ambiguous call, so every copy has to go. In this file the inline cast becomes a call to UnitOf. The loop's behaviour stays the same, and the existing per-type tick test still covers it.